Keeping a batch of plays in the Postgres ranking store makes one round trip per play just to check whether that play was already kept: for every play it separately asks for an earlier play with the same chart and presses. With large batches this costs a lot of latency inside a transaction that holds locks. The lookup for the whole batch should take a single query. The results must not change: a play whose key is already kept, whether earlier in the database or earlier in the same batch, resolves the same way it does today.

Right now keepPlays takes a connection, opens a transaction, locks the play keys through lockPlayKeys, and then calls keepOne for each play in turn. keepOne runs the prepared statement earlier_play with the chart hash, the presses hash and the player id. That query orders by "player_id = $3 DESC, id" with LIMIT 1, so it returns the player's own play if there is one and otherwise the play with the lowest id. keptAfter receives that optional row and decides whether the play is already kept. Only when it is not does keepOne insert the play and store the returned id. The result is one SELECT per play, plus one INSERT per new play.

The SELECTs are what I want to fold into one. The inserts depend on each play and stay per row. I'll replace the statement with earlier_plays, which takes two text arrays and matches "(chart_sha256, presses_sha256) IN (SELECT * FROM unnest($1::text[], $2::text[]))". I build the arrays as Postgres array literals from the batch, and the hashes are hex text, so they need no quoting. The query returns every kept play for any key in the batch. It no longer applies the player preference or the LIMIT, so that choice has to happen in C++. I considered keeping the ORDER BY and using DISTINCT ON per key. That doesn't work because the preferred player varies from play to play, and two plays in one batch can share a key but come from different players.

The new earlierOf function does the selection. It looks only at candidates with the same chart and presses. It prefers a candidate whose playerId equals the play's. Among candidates that tie on ownership it picks the smaller id, which is the same order the old SQL used. The comparison is fiddly. When the ownership of the candidate and of the current pick differ, own decides. When it is the same, the lower id wins.

Equivalence depends on duplicates inside the batch. Before, the second of two identical plays would find the first through the database, because the first had already been inserted in the same transaction. Now the known list is fetched once, up front. So after each insert I append the kept play, with its new id, to known, and later plays in the batch see it just as they did before. Plays that turn out to be already kept are not appended, which matches the old behaviour, since nothing was inserted for them either.

Some edge cases. An empty batch would send "{}" twice; unnest of empty arrays yields no rows, which is fine, though keepPlays may return early before reaching this anyway. Duplicate keys in the arrays don't duplicate rows, because IN does not multiply matches. The lock taken before the read still guards against concurrent inserts of the same keys, so reading once under that lock is as correct as reading per play. Matching in earlierOf is a linear scan per play, so the cost is quadratic in batch size. That is acceptable for realistic batches, and a map could replace it later. The old keepOne is split up: insertOne now only inserts and returns the id, and the loop in keepPlays handles the rest.

Tests should cover several cases. A batch with a play already in the database from another player should reuse the earliest such play. When both the player's own play and an earlier foreign play exist, the own one should win. Two identical plays in a single batch should produce one insert, with the second marked already kept. Two plays that share a key but come from different players in one batch should also be covered.